Some source files have include lists out of alphabetical order, with "foundation/input_files.h" placed before "foundation/frame_sides.h". The return statement in FormsOf is also wrapped in a way the formatter would not produce. These files should match the project's formatting, so formatter checks pass and later diffs show only real changes.

The include blocks here are otherwise sorted by path. In this file and at least one other, "foundation/input_files.h" comes before "foundation/frame_sides.h", which breaks that order. The headers are independent includes, so swapping them should not change behaviour, though that is worth a quick build to confirm. In FormsOf the braced initializer's first element starts on its own line after return. The formatter would keep the first element on the return line and align the rest under it, with the two comment lines indented to match. I move it to that form and change none of the elements or their order. The comment's wording stays as it is, but its lines get longer once re-indented, so I check they still fit the column limit.

The fix is purely mechanical. I apply the same reorder wherever the pair appears, and other files probably have the same inversion, so I grep for it. No test is needed beyond the build still passing and the formatter reporting nothing to change.